The grid footer goes stale after the user edits a value in a cell and posts it. Today the footer is recomputed only when the record count changes, so a footer sum still shows the old total after a posted edit. Deletes and appends already update it. The footer should also follow posted edits, and a footer handler that walks the dataset itself should not be called again from inside its own run. Simply moving between rows should not trigger an extra footer update.

Right now DataChanged calls UpdateFooterIfChanged, which fires DoUpdateFooter only when FooterChanged is already set or when RecordCount differs from LastRecordCount. A posted edit leaves the count the same. Unless FooterChanged happens to be set, the footer keeps the old value. So I want DataChanged to set FooterChanged itself. DataChanged is probably where the grid hears about posts, but I still need to check that plain scrolling does not route through it. Otherwise every row move would recompute the footer, and the test should pin that down.

Marking the footer dirty on every data change has a cost. A typical OnUpdateFooter handler walks the dataset with First/Next and jumps back with GotoBookmark. That can trigger DataChanged again in the middle of the handler, which would re-mark the footer and recurse into DoUpdateFooter. I'll guard against this with an InFooterUpdate flag. UpdateFooterIfChanged bails out while the flag is set, and DataChanged does not dirty the footer while it is set. A small destructor-based scope resets the flag even if the handler throws.

The test should cover posting an edit typed into a cell, a delete and an append, and check the sum after each. It should also assert that the handler's nesting depth never goes above one, and that moving up then down adds no calls.